When the map (or any other game window) is open, the name plates of nearby people are drawn on top of it, so the plates of NPCs and the current target show through the middle of the window. An open window should cover every name plate beneath it. The frame of a target clicked in the world should also appear in that same frame, not one frame late. The in-world interface needs a fixed order: HUD, then the world click and the name plates, then the target frame, then any open window. Plates must still show when no window is open.

Today the interface stage probably draws the name plates after, or in the same layer as, the open window. The map then gets plate quads over its face. The world click that picks a target also has to run before the target frame is laid out. If it runs after, a target picked in this frame gets its frame only in the next one.

I will reorder the stage rather than clip plates against window rectangles. Clipping would mean testing every plate against every window, and it would break as soon as windows move or overlap. Putting HUD, pick plus plates, target frame and open window in sequence makes layering alone do the job. The window's layer then sits above everything the plates wrote.

The test I add to the world-click suite pins both halves. First it clicks the guard and checks, through the ui_probe helper, that a 284 by 64 panel is at x = 640 − 142, y = 34 in that same frame. Then, with open_window at 0 and at 9, it re-runs interface_stage. It counts foreground vertices in the plate colours: gold (1, 0.86, 0.3) for the target and red (1, 0.55, 0.45) for an NPC. Counting from layer 0 must find some in both cases. With the map open, it finds the window entry of 440 by 470 and counts from that window's layer on, and that count must be zero.

The counting helper also includes the renderer's top-level fg_verts whenever the starting index is no greater than the number of layers. That is always true for a valid layer, so a plate left in that list would fail the check. Plates therefore have to go into a layer below the window's, not into the top-level lists. The demo screenshot test gets a matching check with real pixels: no plate-core colour inside the map's rectangle, and the wheel over the map does not zoom. The test file needs the algorithm and ui_probe headers.